When the birth-details entry window is already open but hidden behind other windows, choosing the Birth Details menu item does not bring it forward, and keyboard input does not go to it. Choosing the menu item should always surface that window and give it the keys.

Right now mnuBirthDetails.onClick runs a command that looks up windows::kOpenChart in the registry and calls show(this) on it. That works the first time, but if the entry window is already shown, show apparently leaves it wherever it sits in the z-order. So the user clicks the menu and nothing visible happens, and keystrokes keep going to whatever window had focus. I'll keep show(this) so that first opening and ownership by the frame behave as before. Then I'll call bringToFront on the same Window reference, so an existing window is raised and takes focus. I fetch the window once instead of looking it up twice.

The main horoscope form has its own lookup of the active window by name. I'm splitting that lookup out into chosenWindow; bringActiveWindowToFront still only raises a window that was actually found. I should check that it doesn't push the entry window back down when the main form activates. A test should open the entry window, cover it with another window, choose the menu item again, and check that the entry is on top and has keyboard focus. It should also confirm the first open still works.